Wiping a zone from the zone-delete dialog freezes the whole window until the last table is done, and once started it cannot be stopped. On a world with thousands of characters this is a long, blind wait, and a wrong click cannot be undone. The wipe should run in the background with visible progress and a 取消 button. Cancelling must leave every row in the zone database and the ticked account database exactly as before. The window should then say "删档已取消，数据已回滚", and the log should record that all deletions were rolled back. The dialog title should also show which server it is working on, so nobody wipes the wrong host.

The test helper `wipe(world, accounts, answers)` loads the zone sample itself, clicks connect, and opens the dialog. It asserts that exactly two account databases are offered, then ticks one by row index. It assumes the whole confirm–wipe–report sequence finishes inside the click on 开始删档, so every message box has been answered by the time it checks the refreshed list. That holds only while the wipe runs synchronously on the GUI thread. Once the work moves to a worker that owns the database session, the click returns at once. The helper has to wait until all expected boxes have appeared and `DatabaseManager::instance()->isBusy()` has dropped back to false before it looks at the list or at `deleteBtn`.

The worker design also lets the wipe be cancelled. It probably runs the deletions across the zone and account databases inside one transaction, so cancelling is a rollback rather than a partial delete. Other windows must refuse session work meanwhile, and the keep-alive must not reconnect under a running operation. The manager's `isBusy()` check in `onKeepAliveTimeout` covers that last point. For the helper, this means an optional `cancelAt` table name. It polls the progress bar's format until it starts with that name, then presses 取消. After a cancelled run, the world is still in the refreshed list, so the "world is gone" check must tolerate the cancel case as well as the declined one.

The row-index selection breaks as soon as a test brings its own account database. A larger sample with `web3` changes both the count and the ordering. So the helper takes the database by name. It checks that `web_bak` is still not offered and that the wanted name is, then ticks that item. Loading the sample moves out of the helper. The refusal test already loads it before calling, and the big-sample test needs its own data instead. `wipesZoneAndItsAccounts` probably also loads the sample first and needs a look to be sure. Since connecting may not be immediate, the helper waits up to thirty seconds for `isConnected()` and returns empty-handed if it never happens. The caller's box-count comparison then fails cleanly.

The dialog title now carries the server label, so the helper checks that it contains the port of the test server. That guards against wiping an unexpected host.

The new test builds a sample with worlds of 10 and 3000 characters and the account database `web3`. It points the host config at `zone_big` and resets `m_zoneLoaded` so later tests reload the usual sample. To make the cancel land mid-way rather than racing the end, it adds a trigger that sleeps two seconds on the first t_skill delete. It then records checksums of both databases, wipes world 2 with a cancel at t_skill, and expects the third box to say the wipe was cancelled and rolled back. It also expects unchanged checksums and a log line saying all deletions were rolled back. Finally it drops both databases so nothing leaks into other tests.

The callers change only in passing `web2` by name. `wipesZoneAndItsAccounts` keeps its exact expectations on counts, messages and log text. That pins down that the background path still deletes and reports the same things as before.